A JVM program installed in a folder whose name merely contains "bin", such as C:\cabinet, gets the wrong Java home (C:\ca). An upper-case BIN folder is also missed. Only a whole "bin" folder, in any case, should mark the end of the home.

Right now getJavaHomeDirectory cuts the executable's path at its last separator. It then uses strstr to find the last occurrence of BinDir anywhere in what remains, truncates there, and drops a preceding backslash. Because strstr matches substrings, "cabinet" and "robin" both count as a bin level. Because the match is case-sensitive, C:\JDK\BIN is left untouched. So the home is sometimes truncated in the middle of a name and sometimes not trimmed at all.

I will walk the string and accept a match only where it starts a path component, meaning at the start of the buffer or right after a separator. The match compares three characters with _strnicmp and must be followed by a separator or the end of the string. Searching for a backslash-delimited "\bin\" would miss a trailing bin and would still be case-sensitive, so it does not fix the bug.

I keep the last matching level, so a path like C:\jdk\bin\client still resolves to C:\jdk. For the separator check I use isSeparator in all three places, which probably also accepts forward slashes. That helper still needs a look.

The test should pin down these cases:
- a plain jre\bin path
- the upper-case BIN
- bin\client
- a directory with no bin
- C:\cabinet
- C:\robin\binaries
- a bare "java.exe" with no separator, which must stay unchanged